Two spawn paths, one built on vfork and one on posix_spawn, each keep an identical private helper that turns a list of strings into the null-terminated char* array that exec-style calls expect. Duplicated copies can drift apart silently. The conversion should live in one shared place in core, and both spawners should behave exactly as they do today.

Right now `spawn_now` in the vfork-based file and `ChildProcess::spawn` in the posix_spawn file each define `pointer_list` in an anonymous namespace. It reserves size plus one, pushes `c_str()` of each string through a `const_cast`, and appends a terminating nullptr. Both use it for argv (program name first, then the request's arguments) and for envp built from `request.environment`. The bodies are word for word the same. A fix to one, such as handling an empty list or changing the constness, would not reach the other.

I'll move this helper into a shared core header, include that header from both files, and delete the local copies. It stays a free function, not a method on `SpawnRequest`, because the argv strings are assembled locally and are not part of the request. The returned pointers borrow from the input strings. So `argv_texts` and `request.environment` must outlive the vectors, and they still do, since both stay in scope through the call to posix_spawn or vfork. Tests should pin down that an empty input gives exactly one nullptr, that the order is kept, and that the last element is null.